Parsing JSON text goes through the script parser's general token stream, which keeps three tokens of look-ahead. JSON only ever looks at the current token, so every step pays for shuffling a queue it never reads, and that adds up on large documents. I want JSON parsing to step through tokens with just the look-ahead it needs. The results must stay exactly the same: the same values, the same long-integer handling and the same error messages. That includes very short texts and the tokens the parser has already read ahead before JSON parsing starts.

Right now parseJSON, parseJSONObject, parseJSONArray and parseJSONValue all move forward with advance(), the same call the script grammar uses. That call works on the t1/t2/t3 window. As far as I can tell it shifts each slot down and lexes a fresh token into the last one, so every JSON token is lexed two positions early and then copied along twice. The JSON functions only ever test _t1 (isPunct, type, value). The t2 and t3 slots are overhead with no benefit here.

I'll give JSON its own step function, jsonAdvance, rather than change advance(). The script grammar really does need the deeper look-ahead, so a shared change there would be risky. The JSON code is small, and each advance() call in it maps one-to-one onto the new call. The header comment will say why this exists: JSON needs one token of look-ahead, not three.

The awkward part is the starting state. The constructor has already read ahead, so when parseJSON begins, t2 and t3 hold real tokens that must not be lost. I'll keep a counter, _jsonQueued, and set it to 2 at the start of parseJSON. While it is positive, a step moves t2 into t1. If anything is still queued after the decrement, it also moves t3 into t2. Once the queue is empty, each step lexes straight into _t1. The counter is reset on every parseJSON call, so a second parse starts from the same assumption. The moves use moveTo, so token values are handed over rather than copied.

Lexing directly into _t1 means I have to set regexAllowed myself, before nextToken overwrites the token. I'll base it on the token being replaced: a '/' may start a regular expression after punctuation other than ')', or after typeof. I'm modelling this on the parser's own look-ahead rule, though I should confirm that advance() really decides it that way. A '/' is never valid JSON, but the lexer should still split the text the way it otherwise would, so that error positions and messages don't shift. setLongIntegers(true) is still applied before any of this, but the two queued tokens were lexed before that call. That is the same as today, and I'm not changing it.

The edge cases I care about are texts of one or two tokens, where parsing may finish while tokens are still queued. There are also the negative-number path, which takes one extra step on '-', and nested containers that cross the point where the queue runs out. Any check parseJSON makes after the value still reads _t1, so it should be unaffected. Separately, JsonWriter::escaped is being fixed to decode a byte together with a following continuation byte. A test compares Any::toJSON against script_jsonText over escapes, malformed UTF-8, a number, undefined and a null entry, and that work sits alongside this.

For testing, I'll parse a range of documents and check both the values and the error texts. That covers empty and nested objects and arrays, negative and long integers, strings, booleans and null. I'll include minimal inputs such as a bare number or "[]", where the queue is still in use at the end, and larger inputs that run well past it. I'll also add malformed cases, such as a missing ':' and a trailing comma, to check that the messages are unchanged.